Before any window appears, the recorder sends its start-up reports (the first-start activation and the start report) synchronously. If the report service accepts the connection and then never answers, or answers a byte at a time so it is never silent for long, the start can hang for a long time or indefinitely. I want all the start-up reports together to delay the start by at most a few seconds, whatever the service does, so the main window always shows promptly.

Right now main calls sendReport, which calls StartRequest(0) and waits in NetCommon::sendAndWait until the reply ends. The only bound is the transfer time-out, and that counts only silence. A service that trickles a byte every few seconds keeps resetting it, so the wait can last as long as the service likes. A service that hangs holds the start for the whole time-out, and on a first start it does so once for each report. A shorter per-request time-out would not solve this: it still counts silence, and the delays of the two requests would add up.

So main creates one QDeadlineTimer of 3 s before the switch and passes it to every sendReport. The budget is shared, which means the second report gets only what the first one leaves. StartRequest stores the deadline and hands it to sendAndWait. There a single-shot QTimer aborts the reply when the deadline passes, the aborted reply reaches NetFinished and counts as failed, and a deadline that has already passed sends nothing at all. The parameter defaults to Forever, so other callers keep working as before. The test should cover a service that never answers, with both the shipped and a short transfer time-out, and one that trickles. In each case it should check that the main window shows within 5 s, the splash included.